Filling a large grid cell by cell with redraw turned off is slower than it should be. Every cell write allocates memory, even though no change notification goes out while redraw is off. Bulk population of big grids should avoid this per-cell allocation, so that loading and colouring large tables stays fast.

Today cellChanged takes a const QList<int>& of roles. Callers probably pass a braced list, so a QList is built on every call. When redraw_ is false, the function only sets dirty_ and returns, so that QList is built and thrown away for each cell. If I take a std::initializer_list<int> instead, the braced list at the call sites costs nothing. I build a QList only in the branch that actually emits dataChanged. The header branch ignores roles, so it stays as it is. Callers that pass a braced list should compile unchanged. I still need to check that no caller passes a named QList, because that would no longer convert.

Colours have the same cost. cellColoursForWrite grows a row's colours vector to col+1, and when a row is coloured left to right that means repeated reallocation. When a row's vector has no capacity yet, I reserve cols_ entries, which gives one allocation per row. A later grow past cols_, if cols_ changes, still reallocates normally. Tests should pin down three things: the emitted roles still match when redraw is on, nothing is emitted and dirty_ is set when redraw is off, and colour values read back correctly after coloring a row.